Two gaps in how exported and copied GIFs land on disk. A long meme GIF export settles on its file name before encoding starts, so if another save takes that name in the meantime, the export cannot finish without failing or overwriting someone else's file. It should take the first free "name (2)"-style name at the moment it finishes. Separately, GIFs copied for the clipboard pile up in their folder across runs. At startup the program should clear out its own old copies and leftover temporary files, and leave recent files, unrelated files and links untouched.

Today AtomicFileWriter writes into a temporary file and then commit(replace) gives it the name chosen at Create. Without replace, a taken name yields NameTaken and nothing is written. That suits quick saves, but a meme GIF can take a long time to encode, and a name that was free at the start may be gone by the end. I want a second way to finish, commitAsNew(folder, name, extension). It tries "folder/name.ext", then "name (2).ext" and so on, takes the first one free at that moment, and returns the path it wrote. The folder has to be the one the temporary file lives in, so the final step stays a rename within one directory. I'm also moving the encode-and-chunked-write loop out of the CLI renderer into a shared EncodeMemeGifToFile, so the GUI export and the CLI use the same code and report the file's own write error rather than the encoder's.

Copying a GIF to the clipboard leaves a real file behind in CopiedFilesFolder, and nothing removes it. Clearing that folder at startup only works if the cleanup is narrow. RemoveStaleCopies should touch only names we produce: ".gif" files and ".quipcanvas-…tmp" temporaries. It should only remove regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link is never followed or removed. It should only remove files whose mtime is at or before now minus the given age, and a file newer than the cutoff stays. A folder that doesn't exist is not an error; the function returns 0. It returns how many files it removed, and main calls it with one hour, since by then no earlier run's copy is still on a clipboard.

One edge case matters for commitAsNew: the existing file must keep its contents. The new file goes under the next free name, and no temporary file may be left behind. For the cleanup, a plain text file that is old still has to stay, because only our own names count.

The tests should pin this down. For commitAsNew: write two bytes, then create "meme.gif" underneath the writer, then commit. The result should be "meme (2).gif" with those bytes, the first file should still read "old", and the folder should hold exactly those two entries. For cleanup: create an old gif, an old temporary, a new gif and an old text file, backdating with utimensat to two hours ago, plus a symlink named like a gif. With a one-hour age the call should report 2 removals, remove just the first two, keep the symlink, and return 0 for a missing folder.